The application loader only knows how to load programs. It cannot put a web site into a controller partition, even though the simulated controller can now serve sites from web partitions. I want the loader to be able to load a web site when asked to. A file that cannot be read as a site should be refused before anything is sent to the controller. Every message should say "web site" instead of "program" when a site is being loaded.

Today RealAppLoader::Open always opens the job's image as image::Kind::Application. Its error texts in Open and Load are fixed to "program", including "The controller keeps the program it had." To load sites, the AppLoader interface gets a setter, WebSite, which callers set before Open and which defaults to false. Open then asks openImage for image::Kind::WebSite instead. The interface promises that an image of the other sort is refused with a message naming both. I rely on openImage to do that check, which probably still needs a look. openImage only checks the image's format and checksum, not whether the payload is a readable site. The simulator's commit quietly clears p.site when the bytes are not a site. So I parse the payload with image::readSiteArchive in Open and drop source_ with a clear reason if it fails. That way Load refuses rather than sending something the controller would only store as a non-site.

For the wording, I keep one what() helper that returns "web site" or "program". I use it for the open error, the partition-0 refusal and the failure after transfer, so each message stays a single string in one form. The fake loader in tests also has to implement WebSite. Tests should pin three things: a site job opens with no error; a site archive that cannot be read is refused at Open and Load sends nothing; and the failure texts say "web site" when the flag is set and "program" when it is not.